Reading large dataflow files is slow. Reading goes one character at a time, and each call takes the stream lock. Records are also put into sorted order one at a time, which moves the list for every item. Loading should be faster, and the resulting order of records and the line-ending handling must stay exactly as they are today.

In this file, read_text_char and read_any_line pull every byte through std::getc, which locks the FILE on each call. read_text_char folds "\r\n" into '\n' and pushes back any other byte that follows a '\r'. read_any_line ends a line on '\n' or '\r' and eats the partner character if it comes next. These helpers do no reading of their own across threads, so a per-character lock buys nothing. I want to swap in getc_unlocked and keep the ungetc pushback unchanged, so the line-ending rules stay the same. getc_unlocked is POSIX, so a non-POSIX build probably needs a fallback, and I still need to check that. Locking the stream once around each whole read is a heavier option, and nothing here seems to need it.

The per-record cost lies in the dataflow reader. Alongside this, items and UR anomalies get appended and then stable-sorted once at the end. The stable sort keeps the old tie order. A test should feed "\r\n", bare '\r', "\n\r" and '\r' at end of file. It should also check that items with equal procedure and block keep their file order.